Code that works with a game installation passes the install folder around as a plain QString and rebuilds paths such as the season database, the roster slot folders and the schedule fixtures through free helper functions, one call site at a time. This invites mixing up the program folder with a slot folder or any other string. I want the game folder to be its own type that answers for its own paths, and I want the schedule installer and the update run to take that type rather than a raw path. The schedule tests have to keep passing against the new signature.

At present installSchedule takes a QString programFolder and builds the installed, kept and new fixture paths with gamepaths::gameFixture, keptFixture and newFixture. UpdateRun keeps m_programFolder and caches m_dbPath from gamepaths::seasonDatabase. The test helper called GameFolder is a temporary directory wrapper, and the schedule tests call installSchedule(game.path()). Once a production GameFolder type in core/gamefolder.h exists, with gameFixture(), keptFixture(), newFixture(), seasonDatabase() and slotFolder(), the test helper can no longer hold that name. So I rename it to TestGame, move it to support/testgame.h, and give it folder(), which returns GameFolder(path()). Its dbPath() and slot() then go through that object.

In this schedule test file the change is small. I swap the include to support/testgame.h, make the fixture a TestGame, and pass game.folder() to installSchedule everywhere it is called. I leave snapshotTree(game.path()) and game.file(...) as they are, because they still work on the directory itself. The expected PatchError target is still compared against `installed`, which is built with game.file("data/schedules/schedule2008.dat"). That only holds if GameFolder::gameFixture() produces exactly the same path string, so it is worth a check. The tests themselves stay the same. The first run keeps the game's fixture and later runs leave it alone. A kept fixture without an installed one is completed by the copy. Having neither fixture names the file and changes nothing. A failed copy leaves the game's fixture in place.

The other tests that used the old helper need the same include and type rename: the update run, qztable, teamsheets and season tests. In UpdateRun, the slot database copy now uses gamepaths::slotDatabase. The error for too many teams takes its path from db.path() now that m_dbPath is gone.